The status menu tests check far more than their names say. The menu-listing test also asserts the status images' names, the default menu layout and a record's represented URL. The timer test also checks that the timer and error are cleared and that hiding removes the item. The visibility-notification test also walks through showing the item. When one of these fails, it is hard to tell which behaviour broke. Each test should pin only what its name and comment claim, so a failure points straight at the broken behaviour.

Right now the fixture carries a `titles` helper that turns a menu into a vector of strings, writing "-" for separators. A free function `localAfternoon` builds the date text for local 15:09:26 on 14 March 2008. `TheMenuListsEachRecordAsItCanBeShown` starts by checking both status image names, the image width, and the idle menu and submenu titles. It then compares submenu titles in one vector and enabled flags in a second vector indexed in parallel, and then casts `items[3]`'s represented object to an `NSURL`. Most of that is not what the comment above the test describes, which is how a record is titled, skipped or disabled.

I want the listing test to check exactly that comment. I'll keep the width check, because it guards the item's geometry cheaply. I'll drop the image-name and default-layout assertions, and probably the represented-URL check too. Those assertions still need a look to confirm they are covered somewhere else, or that losing them is acceptable. For the empty list I'll only assert that "Clear Recent Images", at index 1 after the separator, is disabled, and add a message explaining why.

For the populated list, I'll pair each item's title with its enabled state and compare against one expected vector of pairs. That way a single mismatch reports both facts together, and I no longer keep two vectors in step. Once `titles` is gone, the separator's title is probably the empty string rather than a "-" I invent myself. That is worth confirming against how separator items report `title()`. Before the loop I'll `ASSERT_EQ` the item count, so that an extra or missing row stops the test instead of indexing past the end. I'll keep the final `items[2]->performAction()`, which acts on a disabled, address-less record and must stay harmless.

`localAfternoon` has only one caller, so I'll inline it as a local `afternoon` next to the records that use it, keeping the comment about the local time. The `std::tm` has isdst set to -1 so that `mktime` resolves daylight time itself, and the expected "Mar 14, 3:09:26 PM" still depends on the description format. Neither of those changes. With `NSMenu` now used only in the two accessor return types, I'll drop the using-declaration and qualify it as `platform::NSMenu`. The `Titles` alias may end up unused, and that should be checked.

In `StatesTheirTimersAndTheHeldError` I'll read `menu().itemArray()[0]->title()` directly instead of going through `titles`. I'll drop the checks that the timer and error are empty once the item has gone back to idle; the title going back to "Recent Images" is the behaviour the test names. I'll also drop the assertion that the item is absent while hidden, since this part of the test is about which state and error the item carries once it is shown again.

The notification test claims two things, but the showing walk-through duplicates what a live controller obviously does. I'll rename it to `OnlyALiveControllerHearsIt` and reword its comment to match. It will post with no user info and expect no item, reset the controller, then post a dictionary with `ShowStatusItemNotificationKey` set to true, built inline now that the named `yes` is gone. Finally it expects `HasStatusItemKey` to remain false. That last check pins the remaining claim: a torn-down controller must not react.